Normalizing to NFC or NFKC without a replacement table is slower than it needs to be on text with many units that are not simple, such as long runs of combining marks, Hangul or compatibility characters. Each such step still costs ICU work sized for the table case, where every step's result must be seen separately. Without a table nobody needs per-step results, so this text should go through ICU in larger pieces. Output and consumption must stay exactly as they are: results written in input order, and a step whose result does not fit is left unconsumed for the next call.

Today `normalizeWith` runs one loop for both cases. Simple units are copied directly, or through the table when there is one. Every other step is gathered into a `Batch`: at most `kBatchSteps` steps and `kBatchUnits` units, each followed by `kSeparator`. The batch is normalized in one `unorm_normalize` call and split again at the separators. When the separator is not inert for the form (`kinds.batches` false), or a step is too long for the batch, the step goes through `unorm_next` alone. The batching exists only so that a result of one unit can be passed through `replaceUnit`, and with a null table that never happens.

Without a table, then, the separator bookkeeping and the splitting buy nothing. The batch also ends at every step that starts with the separator unit or does not fit. If the separator is not inert, every step that is not simple costs its own `unorm_next` call. Dense text pays for all of this. What I want instead is to give ICU a contiguous window starting at a step boundary and ending at one, and write the result straight into the output.

I could simply enlarge the batch or drop the separators when the table is null, but that would still end windows at simple units and leave the per-step work in place. So when there is no table I find the first unit that is not simple, back up to the start of its step, and copy the simple units before it. From there I extend the window over units that are not simple. It also takes in any run of simple units shorter than `kGap`, up to `kWindow` units and no more than the room left. The end is then pulled back to a step boundary with a new `StepBoundaries::before`, so the window holds only whole steps. If the result overflows, I cut the end by the overflow amount and back up to a boundary again, for at most `kWindowAttempts` tries. If it still does not fit, or there is a failure other than overflow, or no boundary is left after the start, I fall back to the single step through `unorm_next`. That fallback keeps the rule that a step whose result does not fit stays unconsumed. ICU may leave partial data past `written_` on overflow, which is harmless because `written_` does not advance.

The table path keeps its batching unchanged. To share code between the two paths without duplicating the copying and fitting rules, I am moving the loop state into a `Run` class. It has `copySimple`, `take`, and `stepAlone`, plus `roundWithoutTable` and `roundWithTable`. `normalizeWith` then shrinks to setup and the final `inCount` arithmetic, including the `beyond` part for lengths past int32. The empty-input check becomes a plain `length == 0` test instead of asking the iterator. `unitKinds` now takes the `UNormalizer2` the object already holds, rather than fetching the instance itself and ignoring the error. Its function-local statics still build each form once, and concurrent callers wait for that.

The edge cases I need to get right are these. The first non-simple unit may sit inside the step of the simple unit before it, which is why I back up one unit. A window limit can fall in the middle of a step. The output capacity can be smaller than the window. The text can end inside a window.

Tests should compare against a whole-text ICU normalization for NFC and NFKC over mixed input: Latin with long combining sequences, Hangul jamo, and compatibility forms. They should cover runs of simple units just under and just over the gap length, and windows longer than the window size. Small capacities, down to one unit, should be driven in repeated calls, checking that the concatenated output matches, that `inCount` falls exactly at step boundaries, and that a call makes progress whenever the next step fits. The table path should be checked to produce the same output as before.